The game server connection code writes its diagnostics with plain qDebug and qWarning. Everything it reports, such as connecting, TLS errors, refused data, dropped requests, throttled repeats and login attempts, lands in the default logging category. That category cannot be turned on or off apart from the rest of the application's output. Protocol messages should go to a logging category of their own. Then a user or developer can mute or enable the connection chatter through the standard Qt logging rules while debugging, without touching other output. The message texts themselves should stay as they are.

At present ConnectionManager reports with the unqualified qDebug() and qWarning() macros from QtDebug. The debug lines cover the connect attempt (host, port, and whether TLS is on), the login user name (never the password), dropped repeated requests in throttled(), and "version check complete" in dispatch(). The warning lines cover TLS errors from the sslErrors handler, socket errors, the handshake timeout, refused data in fail(), requests dropped while not connected, unknown web page values in query_web_page(), and refused service calls. All of these go to Qt's "default" category, so the only control is all or nothing. Someone chasing a connection problem cannot raise protocol verbosity by itself, and someone who wants quiet protocol output cannot lower it without losing everything else.

The cause is simply that no category exists for this layer. Qt's answer is a declared QLoggingCategory together with the qCDebug and qCWarning macros. Those macros check whether the category is enabled before they build the stream, so disabled debug lines also cost almost nothing at run time. I want one shared category for the protocol layer, lcProtocol, declared in a small protocol/Logging.h header and defined once in a matching source file. The dispatch code lives in a separate translation unit and also logs, so the declaration has to be shared rather than defined locally in each file. A per-file category would split one subsystem across names that users would have to learn separately.

I considered finer categories, for example separate ones for TLS and throttling. The volume here is small, and one name is easier to document and to put in a QT_LOGGING_RULES line. I'll keep the message texts and their arguments exactly as they are, so anyone grepping existing logs still finds the same strings. Only the macro changes at each call site. Once every call is switched, QtDebug is no longer needed in either file, and Logging.h brings in what the category macros require.

The category's name string matters because users type it in logging rules, so I'll pick something clearly scoped to the protocol. It is worth deciding whether debug output should be enabled by default. QLoggingCategory enables all levels unless told otherwise, which keeps today's behaviour. The password comment in login() still holds, since only userName is streamed. The sslErrors lambda takes no captures and uses the category as a global, which is fine. I'll also check the rest of the protocol sources for remaining bare qDebug or qWarning calls, so the category is complete rather than partial.

Besides this file, the dispatch source needs the same include swap and its three call sites converted: the version check message, the missing player name warning, and the refused service request warning. The build has to compile the new Logging source, so the project file or CMake list needs that entry.

A test should install a message handler, or use QTest::ignoreMessage together with the category, and trigger a simple path. One example is calling query_web_page with a value outside the WebPageRequest range, or sending while not connected. It should then assert that the warning arrives under the protocol category with the unchanged text. A second check should disable the category through QLoggingCategory::setFilterRules and confirm that the same call produces no output.